The path helper class still carries three operations that nothing seems to need any more: joining a root with a canonical relative path, testing whether a path lies under a root, and cutting a root off a path. They add surface to maintain, including a special "null" root rule that readers must understand and that tests would have to cover. I want them gone, with local joining and the remaining path editing left working exactly as before.

Today PathSys::JoinCanonical, IsWithinRoot and RelativeCanonical all treat a root spelled exactly "null" as meaning no root. JoinCanonical then uses the relative part alone. IsWithinRoot then always answers true. RelativeCanonical then returns the whole path. Otherwise the last two trim trailing slashes from the root, down to a single character, and compare case-folded. RelativeCanonical also skips slashes after the root before copying the rest. This is a fair amount of subtle behaviour. I believe none of it has a caller left, and the same cleanup is dropping other dead helpers such as the StrBuf hex, trim and replace routines and Error::ExportVars. Before deleting, I still need to search the project for every use of these three names, including tests, so that nothing breaks at link time.

I am deleting the functions outright, not keeping thin wrappers around JoinLocal. Wrappers would keep the "null" convention alive with no user. The string.h include only served the memcmp calls in these functions. I need to confirm that StripLastComponent and the rest of the file do not rely on it before dropping it.

The declarations in the path_sys header probably have to go too, and that still needs a look. JoinLocal must stay as it is: an absolute path is taken on its own, and a slash is added between base and remainder only when the base does not already end in one. The existing tests for JoinLocal and StripLastComponent should pass unchanged. That, together with a clean build, is what I rely on to show nothing else depended on the removed helpers.